Stored mail and notebook archives are all opened with one password from the data folder's settings, so every user's messages and notes sit under the same password. Each user's mail entries and notebook archives should instead be readable only with that user's own key. The mail window must read them the way the rest of the mail code writes them.

Today the mail window builds its MessageStore from MessageContainers::ofDataFolder(data.appDir()). That gives containers opened with the single password from the data folder's settings. The containers are now split by owner. A message container's record of entry names stays under the shared password, and each user's entries go under his side key. MessageContainers::ofUser(data) builds the containers from the logged-in user's key held by the data module. So the window should use ofUser(data) too. If it kept ofDataFolder, it would try the shared password on entries that fetching and sending now write under the user's key, and probably fail to load them.

The same swap is needed in the fetcher, the sender and its composer store, and the notebook factory. All of them must agree, or one path writes what another cannot read. The factory lambda runs later, when the module opens, so ofUser(data) picks up whichever user is logged in at that point. That seems right, but it still needs a look if the key can change while a window is open. A test should pin down that mail stored through ofUser loads with the user's key, and does not load without it when he has one.